A category is passed around as a loose string map and read by key name throughout the code. This invites typos and silent misses. Categories should become a proper record with named fields. Storage, the panel, naming and tests should read those fields directly, with the JSON document format unchanged.

Today a Category is effectively a QMap<QString, QString>. Every consumer looks up "id", "name", "color" or "type" by string. This generated-document helper in the tests picks a category with cats[...][QStringLiteral("id")]. The loader builds each category by looping over a table of field and fallback pairs, and the writer iterates map entries into a JSON object. A misspelled key compiles fine and quietly returns an empty string. I'm turning Category into a struct with id, name, color and type members. The conversion lives in toJson and fromJson, and fromJson keeps the existing fallbacks of "?", "?", "#888888" and "V" for missing or non-string values.

Once the struct exists, every map-style access breaks at compile time. This helper has to read .id instead of indexing by key. So do AppDelegate's buildPanel and catClicked, defaultCategories (where I also rename the francais parameter), and nomCategorie, which now takes id and name directly. Tests should pin a few things. toJson keys stay exactly color, id, name, type. Archived entries are still skipped. The fallback values still apply when a field is missing or is not a string.